The input queue's reader hands out one event per call. For every event it checks for the ring's end and decrements a counter, and it offers the slot as mutable. Draining the input in the audio callback should get the queued events as contiguous stretches of the ring: at most two, one up to the ring's end and one from its start. That way the hot loop runs straight through memory. The control-change and program-change handlers should take events read-only. Behaviour must stay the same, including events forwarded byte for byte.

Right now `midiqueue::reader` offers `empty()` and `pop()`. Each pop returns one slot, wraps `pos` at N and decrements `left`. `DrainInput` loops on that. I want a `takeRun(length)` that returns a pointer to the next run and its length. The length is the smaller of `left` and `N - pos`, so a run never crosses the ring's end. The reader then advances `pos`, wraps it exactly when it lands on N, and returns null once `left` hits zero. A full wrapped queue then yields two runs. A queue that doesn't wrap yields one. `commit()` still stores `pos` into `readPos`, so the next write and read pick up where the reader stopped. I'm also tidying the writer to count down the slots it has `free` instead of tracking `queued` against `room`. The committed count becomes `room - free`.

`DrainInput` becomes a nested loop over runs. Events are bound as const references. That forces `HandleControlChange` and `HandleProgramChange` to take `const midievent&`. `Forward` probably needs a look too. The queue test should set up a wrapped ring (slots 2, 3, 0, 1 holding 2..5) and check that the runs come out as {2, 2} with values 2, 3, 4, 5. It should check that size is unchanged before commit and that the queue is empty after it. A later push then pops correctly. A cycle test should pin that admitted and stealing note-ons pass through byte for byte, and that the stolen note-off copies the stealing note's fields.